Today the PNG writer's memory-check test, like other imaging tests, decides whether a failure is the right one by comparing message text. That couples the tests to wording and repeats a try/catch pattern everywhere. I want these tests to check which kind of error is raised, not what its message says.

The test for the PNG writer's memory check loops over 1 and 8 threads. Inside a bound, it calls WritePng, adds a failure if nothing is thrown, and catches Error to compare Message() against kOutOfResources. Other tests in the suite do the same thing with e.what() strings such as "Out of system resources", "Bitmap image is not valid" or "JPEG error #n". Any change to the wording, or any translation, breaks all of them. The try/catch block is also copied by hand each time. Errors now carry a kind, so I will assert on the kind with a shared ThrowsError matcher instead of writing the pattern out in every test.

In this file I switch the include from imaging/Error.h to support/Errors.h. I replace the try/catch with EXPECT_THAT on a lambda and ThrowsError(ErrorKind::OutOfResources). If nothing is thrown, the matcher must fail, just as ADD_FAILURE did before. The thread-count check that follows and the later successful write stay the same, so the test still shows that one refusal leaves no running threads behind and that the writer works again afterwards.